Today tunegen has no help: asking for it with `--help` or `-h` does nothing useful. Anything that looks like an option is taken as an ordinary argument. The usage line prints whatever argv[0] happens to be. I want `-h`/`--help` to describe the tool on stdout and exit 0. An unknown option should be named on stderr, followed by the usage, with exit status 2. This should match the other tools.

Right now main only checks that argc is 3. When it isn't, it prints a usage line built from argv[0] and returns 2. So `tunegen --help` with no other arguments just shows that usage line as an error. `tunegen -x out` gets through the count check, and the code then tries to read a table called "-x". I'll put the usage text in one static USAGE string. Before the argc check, a loop looks at every argument. On `-h` or `--help` it prints USAGE and a short description to stdout and returns 0. Any other argument longer than one character that starts with '-' is reported as "tunegen: unknown option", followed by USAGE, and it returns 2. The count failure then prints the same USAGE to stderr.

I scan all the arguments instead of only argv[1], so `tunegen a --help` still shows help. A lone "-" passes the scan, which probably leaves room for a path. The header comment needs a line for `--help` and a line saying a wrong command line exits 2, matching tunerender and skinpaint. Tests should check that `--help` exits 0 with output on stdout, that `-h` behaves the same, and that an unknown option, and also the wrong argument count, exit 2 with USAGE on stderr.